Opening a function from its code still drives the window through the old per-control calls (chooseCount, chooseForm, chooseValue). Now that mouse and keyboard input reach the window as input on a named control, applying a code should go through that same path, so that all three stay consistent.

Today applyCode calls window.chooseCount with the count index, chooseForm with the form, and chooseValue once per row up to rowLabelCount. The window model's input is now routed by control: one input entry point takes a layout::Control and an item, and rejects controls that don't exist or whose group takes no input. The dedicated per-control methods are going away, so applyCode has to speak in controls. The count is an item on the List2 control, the form is the Option1 control with the form as its index (no item), and each row value is an item on List1 at that row.

I keep the order the same: count first, then form, then values. In the tests the form can bring count 3 with it, so order matters. The file needs window/controls.h for the layout::group names. The round-trip test should pin down that a code built by clicking controls reads back to the same code. It still needs checking that a missing item defaults correctly for the option control.